Raising the process to realtime and the thread to highest priority for a timing measurement is permanent today: nothing ever puts the original class and thread priority back. After a measurement the process should return to exactly the priority it had before, whatever class Windows actually granted.

Right now RaiseToRealtime sets REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_HIGHEST and reports only a PriorityClass. That enum lumps normal, idle and every other class into kOther, so it cannot say what to go back to. I'll add a snapshot that holds Windows' own numbers: the class from GetPriorityClass and the thread priority from GetThreadPriority. I'll add a restore call that writes them back and reports the class in effect afterwards. If either read fails (a class of zero, or THREAD_PRIORITY_ERROR_RETURN), the snapshot keeps the normal defaults of 0x20 and 0. The sim has to track real numbers too, setting 0x100 or 0x80 and thread priority 2 on a raise.

The contract test should hold for both the real timer and the sim. The starting snapshot should be 0x20 and 0. After a raise, the granted class should not be kOther, but the test must not insist on realtime, since a process without the privilege gets kHigh. The thread should read 2 after the raise. Restoring should report kOther, and a fresh snapshot should match the first. Wine records these values without scheduling by them, so the test can run there.